Several test sources and a header have lines that run past the project's column limit, and their formatting does not match what the formatter produces. Reformat them consistently so formatting checks stay clean and later changes don't pick up unrelated whitespace churn. Test behaviour and every literal must stay exactly as they are.

In this test, ZeroWhereTheFileHoldsTableValues loops over a braced list of six filter lines and checks that difference(line) stays below 1e-9 for each. The list is packed into long lines next to the for header, past the column limit. The same problem shows up elsewhere: long EXPECT_NE calls, snprintf argument lists, parse-case initialisers, and trailing comments in FilterLine and FilterFile that are out of alignment. I'll let the formatter's own wrapping stand instead of adding format-off guards or hand-wrapping. That way the next formatting run leaves these files alone.

The risk is in the literals, not the layout. Adjacent string pieces such as "Filter\xC2\xA0" "1:..." are split on purpose so the hex escape doesn't swallow the following digit. Putting them on separate lines keeps them concatenated unchanged, but I'll check that each one still ends in the same place. No new test is needed. The existing tests, with unchanged expectations, are what show nothing changed.